The loopback source runs its transmit and receive workers on Qt threads. They are moved onto a QThread, started through the thread's started signal, and stopped through a generic interruption helper. That gives no clear, observable lifecycle: nothing outside the source can see whether a worker is running or has stopped. Shutdown also depends on Qt event-loop plumbing. I want the loopback source to run and stop its two workers the same way the board source does. It should also report each worker's lifecycle by name, so the runtime and tests can confirm both workers really stopped.

Right now `launch` creates a `QThread` for each worker, moves the worker onto it, and wires `QThread::started` to `processLoopTx` and `processLoopRx`. `stopThreads` calls `stopWorkerThread` on each thread, and the destructor deletes both thread objects. The workers already run blocking loops, not event handlers, so the Qt thread adds an event loop they never use. Stopping goes through interruption and quit, which says nothing about what state the worker ends in. The board source is moving to a worker-owned lifecycle object and plain `std::thread`s, and the loopback source should match it so the runtime can treat all sources alike.

I make the thread members `std::thread` values. They are started with lambdas that capture the raw worker pointers and call the process functions directly. `stopThreads` then calls `stopAndJoin` with each worker's `lifecycle()` and its thread, transmit first and then receive, as the header comment says. The `if (tx_worker)` and `if (rx_worker)` guards cover a destructor run before `launch`, when there are no workers and the threads are not joinable. The thread objects no longer need deleting, but the workers are still deleted after the threads are joined. The new `workers()` override returns "tx" and "rx" with their lifecycles, or an empty list before launch. Checking only `tx_worker` is enough because both workers are created together. The rx-to-`complexBlock` direct connection stays as it is.

The header needs `<thread>`, the new members, and the override. The loopback test fixture should switch to `std::thread` and `stopAndJoin`. After teardown it should check that both lifecycles report `WorkerState::Stopped`, which shows that stopping actually ends each worker's loop. A test should also cover the receiver waiting on an empty queue while reception is stopped.